The picture-size table and the helpers around it are split between two namespaces. `pictureSizeIndex`, `kStaleSeconds` and `isStale` sit under `live`, while `PictureSize` sits under `h264`. Callers have to reach into both for what is one concept. The size table and staleness helpers should be reachable under one name, and every caller, including the fuzz harness, should compile and behave as before.

The fuzz harness mirrors the decoder's rule for which frames become a channel picture. It drops a frame whose size has no index in the table (`live::pictureSizeIndex` below 0), and it drops one whose pixel format swscale cannot take as input. The dialog code makes the same check in `pictureDecoded`. It also reads `live::kStaleSeconds` and `live::isStale`, and it declares an `h264::PictureSize` for the SPS probe. These now move under `picturesizes`, so every call site has to follow, and the harness has to follow too or it stops building. This is purely a rename. The harness's condition, its early return and the scaler call stay the same, and I only rewrap the long `if` for line length.

`live::kMaxDecodedPixels` is still used in the dialog and stays under `live`. I'm keeping that as is. `h264::spsPictureSize` still needs a look: it should probably take `picturesizes::PictureSize` now. The harness's existing corpus should still run clean, and it should reach the scaler exactly as often as before.